A running count-down is tied to the wall clock, so when the time of day is stepped, for example by a time sync or a manual change, the count-down jumps. A forward step can end it early or put it straight into time-up, and a backward step stalls it. The count-down should last its real length whatever happens to the wall clock, while still ticking in step with the displayed seconds.

Today `CountDown::start` stores `endSecond` as a wall-clock second, `secondOf(nowMs)` plus the length. `update` then takes the difference against `secondOf(nowMs)`. Any step of the wall clock goes straight into `toGo`. The `qMin` with `lengthSeconds` only hides a backward step by clamping, so the count stalls at full length. A forward step shortens the count, or pushes it into the time-up window or past it. The cause is that the end is stored on a clock that can be stepped. I will store the end as `endMs` on a monotonic elapsed clock. The caller's clock uses CLOCK_BOOTTIME, which probably also keeps counting through suspend. I will snap it to the start of the current wall second with `toWholeSecond`, which assumes `secondOf` floors. On each update I will map that end back through the current wall reading to get `endSecond`. That way the remaining seconds change on the same wall ticks the clock face shows, but a step moves only those tick moments and never the end. The clamp to `lengthSeconds` stays as a plain bound.

The header needs the new `endMs` member and the two-argument signatures. `ClockStatus` must pass its elapsed clock to both `start` and `update`, and the clock must be replaceable so tests can drive it. A test should start a count, step the wall time forward and back while the elapsed time runs steadily, and check that `left` and the move to time-up follow elapsed time only. It should also check that `left` never exceeds the length.